Today a search request built from the tree's selection carries copies of every item in the scoped folder and its subfolders, or of every loaded item when all files are searched. This exists to feed a fallback search over items. The request should carry only the scope (file and folder id path), and searching should rely on the file itself, not on the tree's in-memory forest.

Right now `searchRequestTemplate` fills `scopeItems` in two ways. For the all-files case it uses `m_loader->allItemsNow()`. For a folder it passes the prebuilt forest to `pstScopeSearch`, which walks the folder depth first through `pstCollectScopeItems`. That couples the request to whatever the loader holds in memory. The search side now reads the index row by row (the reader has `card` and `fieldText`), and a file without an index is read item by item. So the item lists are dead weight. I drop the forest parameter and `pstCollectScopeItems`, and the header comment loses its talk of a fallback over items. `pstForestFolder` probably still has other callers, so I keep it.

The tree test should stop asserting `scopeItems.size()`. It should keep pinning the scope kind, the name, the two-element folder path and `requestedFiles` as the single file. The comment changes to say the scope is an id path over one file. The cli's `--folder` caller of `pstScopeSearch` also needs its argument list updated.